The `track` command builds its whole answer as one JSON document in memory before printing anything: every point, every g-sensor sample and every map script. The same data then exists in several copies at once. On a long recording that costs a lot of memory, and nothing appears until the end. The output should be written as it is produced. The printed document must stay byte for byte what scripts get today: key order, number formats and layout. Separately, `kml` should only read the points, since the curve and map calls are never exported.

Today `LoadedTrack::Json()` builds a `QJsonObject` containing a `points` array with one object per track point. It also holds the `gsensor` object, whose `samples` array has one three-element array per sample, and `mapCalls`, built by `QJsonArray::fromStringList`. `Track` hands the result to `PrintJson`. So the catalogue's own buffers, the `QJsonArray` copies and, probably, the serialized bytes inside `PrintJson` all live at once. For a recording with many samples that is the peak memory of the command, and it scales with the recording.

I want to write the document to stdout piece by piece through a streaming writer, `JsonStream`, with begin-object, begin-array, member and end calls. The catch is that scripts depend on the current bytes. A `QJsonObject` prints its keys sorted. So the streamed members must go out in that order: `entryIndex`, `gsensor`, `loadResult`, `mapCalls`, `pointBytes`, `points`, `pointsPerSecond`. Inside `gsensor` the order is `displayRange`, `fullScale`, `samples`, `samplesPerMs`. I'll note that on `Print()` so nobody reorders them by meaning later. Number formatting and indentation also have to match what `QJsonDocument` produces, which is a requirement on the writer itself.

Writing each element through its own `QJsonDocument` would cost more than the element. Building one `QJsonArray` for the whole list brings back the memory problem. So I'll batch: a `WriteElements` template fills a `QJsonArray` up to `kBatchElements` (4096), hands it to `out.Elements`, and starts a new batch. The last call may pass a partial batch, or an empty one when the count is an exact multiple or zero. The writer must treat an empty batch as a no-op and get the commas right between batches. An empty `points` or `samples` array must also print exactly as `QJsonDocument` would print it. `RecordingMapSink::Scripts()` now returns the `QStringList` by reference instead of converting it, and the element lambdas index into the sample vector, the script list and the track points.

While I'm in here, `kml` doesn't need the curve or the map calls at all. Only the points go into a KML file, so attaching the views just makes the loader do and store extra work. I'll give `LoadedTrack` a `Views` choice: `Attached` for `track`, `None` for `kml`. `SetCurve` and `SetMap` are then called only when attached. That relies on the catalogue tolerating no views set. The loader presumably checks for null views, but that needs a look before I depend on it. `kml` still prints its small result with `PrintJson`, which is fine.

Other commands have the same problem. The listing side likewise builds whole entry and row arrays up front, so its sinks should keep raw rows and turn them into cell texts only when printing. That goes with this change, with its own ordering to preserve.

The test that matters is byte-for-byte equality with golden documents captured from the current output. For `track`, the card fixture should cover whole and fractional doubles and negative counts, so number formatting is exercised. For `scan`, the fixture should use a relative path in UTC so the golden file doesn't depend on the machine, plus a second group that brings in the other reader and lock flags. The existing `track` test for map calls and points must still pass. Batch boundaries aren't reached by small fixtures, so the writer's own handling of several batches and of empty ones probably deserves a direct test too.